Copying and pasting a TPixelGraphic through the clipboard does not work properly yet. Saving should produce the standard device-independent bitmap clipboard format, a packed DIB: a 40-byte info header, then the palette entries as blue, green, red and a zero byte, then the pixel rows. Loading that data back should give the same size and colours, with the palette marked as not identified. Unknown formats or missing data should raise the "Unknown clipboard format" error, and truncated or absurdly large headers should be rejected. Other Windows programs expect exactly this layout.

Today's clipboard save and load on TPixelGraphic probably do not produce or accept a packed DIB. The canvas tests only cover exchange with the platform bitmap, and nothing checks the clipboard path. Windows applications expect CF_DIB data that starts directly at a BITMAPINFOHEADER with no 14-byte file header, followed by the colour table and then the bits. An 8-bit image with three palette colours must report bit count 8 and colours used 3, and it must carry only three four-byte palette entries, not a full 256. The total size is 40 plus 12 plus GetImageSize().

I will write SaveToClipboardFormat so it fills the format with TPixelGraphic::CF_DIB and builds that buffer. LoadFromClipboardFormat will check the format and the pointer, then parse the header. It can probably reuse the existing BMP reading logic by reading the stream as if the file header were already consumed. That seems better than writing a second decoder: truncated input then fails the same way a short BMP does, through EPGBMPFileFormatReader. The palette ident after loading should be pUnknown, because clipboard data carries no ident. The load must not try to match the colours against the known palettes.

Several edge cases need care. Any format other than CF_DIB, and a null data pointer, must throw EPGUnknownClipboardFormat with the message "Unknown clipboard format". That exception type and its message text probably need adding or checking elsewhere. Input cut to 50 bytes holds the header but not the whole palette and pixels, so the reader must check lengths before it copies anything. A width like 0x0FFFFFFF must be rejected before any allocation is attempted. It should throw some EPixelGraphic subclass rather than crash or allocate gigabytes.

The test builds a 5×3 8-bit image, an odd width that forces row padding, and sets two pixels in opposite corners so that row order and bottom-up flipping are both exercised. It checks the format, the total size, the bit count, the colours used, and the red byte of palette entry 1. It then reloads the data and checks the dimensions, the two pixel colours, and pUnknown. Finally it covers the four error paths.